The customize and debug commands each carry their own copy of the same exception-to-exit-code handling. These copies can drift apart. Each command should keep its current messages and exit codes, including the --help hint on usage errors, while the handling itself lives in one place.

Right now RunCustomizeCommand wraps Run in a try block. A ToolkitError prints the program name and message, adds a "Try '... --help'" line when the status is kUsage, and returns ExitCode of that status. Any other std::exception prints the same way and maps to kStoreFailed. RunDebugCommand is identical except that its fallback is kBadModule. The only real difference between the two is that fallback status, so I pass it as a parameter to a shared helper next to ExitCode in the ToolkitError code, along with the program name and the Run function pointer.

A template or std::function would also work, but both Run functions already have the signature int(int, char**). A plain function pointer keeps the helper out of line and keeps the iostream include out of the header. The debug command's comment about plug-ins stays with its call. Tests should check that each command keeps its fallback exit code, that the --help hint appears only for kUsage, and that a successful run still returns Run's result.